The meter session exposes every part as a public data member: the module state, chart, reading table, record policy, dial, display, input reader, outlet, alarm and link. Any caller can reach into the reader or reassign parts the session alone should change, such as the recorded dates or the link's state. The session should own its parts. Outside code should only reach them through the session, with what only the session changes kept read-only. The main form, the alarm controller and the command-line runner should keep behaving exactly as they do now.

Today TFrmTest touches the session's members directly. It passes session.outlet to LinkController and reads session.recordPolicy.settings.RepeatSet in FormCreate. In ReadProbe it calls session.reader.ReadProbe and then tells session.outlet, and in endProgram it calls session.cds1.clear(). The input reader, the outlet and the rest are all public fields, so nothing stops code outside the session from reaching into the reader or swapping a part out.

I'll make the fields private under new names: moduleState, readings, news, policy and so on. Each part gets an accessor under its old name, and the read-only ones (recordedDates, link) get only a const form. The reader is the one part whose name I drop entirely. Nothing outside needs the reader itself, only its frame handling, so the session forwards ReadProbe to reader.ReadProbe instead of exposing the reader. SysDecimalSep becomes decimalSeparator with a setter, and the session gains a setter for its own link's monotonic clock so tests can still steer it.

In this file the change is mechanical. Each member access becomes a call: outlet(), recordPolicy(), cds1(). The probe path goes through session.ReadProbe. The alarm controller, the trace line in the runner, configureSession and anything else using the old fields need the same edit, and I still have to check the remaining callers. The compiler finds every missed spot because the old fields no longer exist. Tests should pin down that behaviour is unchanged: a complete probe frame still produces one Logged news line, and endProgram still empties the reading table.